Encoding a large record into a message buffer costs far more than it should. As the encoder writes a record that holds big buffers, strings or byte arrays, the output vector grows in steps, and every step copies all the bytes written so far. A multi-megabyte frame therefore gets copied many times before it is sent. Appending a record should copy each byte of the frame about once, so that sending large payloads stays cheap in both CPU and memory traffic.

AppendRecord notes the vector's size and then runs Encoder(bytes).PutRecord(record), which appends into whatever capacity the vector happens to have. Nothing sizes the vector in advance. A record carrying a large Vorn::Binary, string or byte vector, directly or in nested RecordValue or RecordArrayValue entries, therefore drives repeated reallocation, and each one moves everything already written. Since EncodeMessage now encodes straight into the caller's vector, and MessageChannel takes that vector from ByteBufferPool, one reserve up front would stop the growth copying.

I plan to estimate the size rather than encode twice. A first pass that only measures would duplicate all of the Encoder's logic. Instead I'll add a helper, BulkBytes, that walks the entries through std::visit. It adds up the key sizes, Binary::GetSize(), the string and byte-vector sizes, and recurses into nested records and record arrays, skipping null ones. It stops at kMaxRecordDepth, matching the depth limit elsewhere, so it cannot loop or recurse without end. The bulk is nearly the whole encoding. I'll pad it with 64 bytes per entry, from GetCount(), plus a small constant to cover headers and scalar values, and reserve before plus that amount. An underestimate only means one more growth, and a pooled vector that is already large makes the reserve a no-op. The reserve sits inside the try, so a length_error or bad_alloc takes the existing failure path.

A test should encode a record with a large binary nested a couple of levels deep. It should check that the bytes decode the same as before and that capacity does not change during encoding, meaning no reallocation after the reserve. It should also check that appending to a non-empty vector keeps the prefix intact.